The start-up benchmark's yardstick, "the least a Qt program does to show a main window", is written out three times. It appears in the standalone probe program and in two forked benchmark cases, one with a File menu and one without. The copies can drift apart, and then the benchmark would no longer measure what the probe measures. The baseline should have a single definition.

Today the probe's main does the same steps as the two benchmark bodies, BM_ForkedMinimalMainWindow and BM_ForkedMinimalMainWindowWithMenu, which each do them inside timeChild. Each builds a QApplication, makes a QMainWindow, resizes it to 800x600 and shows it. Each then schedules a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), and returns app.exec(). The only difference is that the menu variant adds a "&File" menu with an "E&xit" action. I'll pull this into one function in the probes directory that takes argc, argv and a bool for the menu. The probe's main and both forked lambdas then call it. A shared helper beats keeping copies in sync by comment, and a bool fits because the menu is the only thing that varies.

argc has to stay a mutable int in each lambda, because QApplication takes it by reference and it must outlive the application. The benchmark file can drop its Qt widget and timer includes, but it still needs QDir and QTemporaryDir. The build probably has to link the new source into both the probe target and the benchmark target, and that needs a look. A test should check that both variants still exit with code 0 and that the menu appears only when asked for.